With deferred frees switched on, anything destroyed stays in memory until the next free point. But what the library releases on its own does not wait. The clearest case is a texture unloaded after lying idle past the idle-unload time. Code still holding that texture's data partway through a frame can find it gone.

Self-initiated releases should wait for the same free point. A texture drawn again before then should stay loaded. One destroyed in the meantime should simply be freed, once. With deferred frees off, behaviour should stay immediate.

Today the graveyard behind deferred frees only knows three kinds of thing: destroyed objects, images and textures. Its `empty()` checks just those, and `freeDestroyed` drains them in rounds, because a destructor can destroy more. The idle-texture pass in `updateTextures` probably unloads a texture the moment it finds it idle. If so, that release skips the graveyard entirely, and the promise that nothing goes before the free point is broken for whatever the engine decides to drop by itself.

I want the graveyard to take two more kinds of entry. The first is a pending unload: the texture, how long it had lain idle, and a `LifeToken::Watch` on it. The second is a generic, type-erased holder for anything else the engine lets go of, which is freed with the destroyed things. `empty()` then has to count both, or the draining loop stops early.

At the free, each pending unload is acted on only if three things hold: the watch still reports the texture alive, the texture is still loaded, and it has not been used since it was found idle. I would rather check this at the free than try to cancel a queued unload from the draw path or from `destroyTexture`. A watch check needs no back-references from the texture into the queue.

The other obvious route is to stop unloading idle textures while deferred frees are on. That would quietly change what the idle-unload time setting means. It is better to keep the unload and only move when it happens.

The edge cases are the three things that can happen between the update and the free:
- If nothing happens, the texture unloads at the free.
- If it is drawn (`getRenderTexture`), it stays loaded, so drawing has to refresh whatever idle measure the free compares against.
- If it is destroyed, the watch is dead. The entry must not touch the pointer, and the texture is freed once, through the destroyed-textures list.

The unloads are swapped out of the graveyard at the start of each round, so anything queued by a destructor is picked up in the next round. With deferred frees off, both the unload and the generic release have to happen at once.

The test should pin these rows down in one table. Each row loads a texture and runs an update of 1.5 against an idle time of 1.0. It then records whether the texture is loaded right after the update, applies the in-between action, calls `freeDestroyed`, and reads the result as freed (via a `Watched`), loaded or unloaded. The idle time is reset to 0 afterwards so other tests are not affected.

For the generic path, a move-only keepsake clears its name when moved from, so only the final holder logs when it is freed. The expected order is: deferred, "free" before "freed deferred"; immediate, "freed at once" before "free". The test file also needs the new Freed header, the library's top-level header for the settings, and the `<functional>`, `<string>` and `<vector>` headers.